Parallel conversion runs misbehave on Windows. The worker threads that run each log's conversion handle the toolkit's file objects, and the way those threads end is cleaned up incorrectly there, which causes failures. Parallel batches should run reliably on Windows, with the shared output bookkeeping still protected between runs, and behave the same as on other platforms.

Right now ParallelRuns starts a std::thread per job and joins it in tellDone. BatchOutputs and ApartHost guard their state with std::mutex and std::lock_guard. On Windows the runs create and use toolkit objects, and the toolkit has to adopt these foreign threads. The cleanup when an adopted thread ends is where things fail. The C++ library's mutex and condition variable may also go through a POSIX layer there that the toolkit's threads were not made by. So I'll move the workers onto a QThreadPool capped at jobs_, and switch every lock to QMutex, QMutexLocker and QWaitCondition so they match. In BatchOutputs that means the header includes QMutex in place of mutex, the member becomes a QMutex, and each method takes a QMutexLocker on &mutex_. Its logic does not change.

ParallelRuns changes more. The per-job join goes away, so the destructor calls pool_.waitForDone() after finish(). A run's last step unlocks mutex_, so pool_ has to be declared last. That way it is destroyed first, before the mutex and the queue. waitUntil's timed wait becomes QDeadlineTimer(20). A test should run a batch with several jobs and abort it midway. It should check that every outcome is told in order and that destruction neither hangs nor crashes.